In MaturitiesModel, countAll and recount each install a new count with the same block. That block sets the basis, figures, order, summary and ladder inside a model reset. Keeping two copies in step is fragile: if one is changed and the other is not, the two paths can leave the model in different states. The model should install a count one way from both paths, with behaviour unchanged.

Today countAll and recount both end the same way. Each sets m_changingRows, calls beginResetModel, and assigns m_basis, the moved figures and order, m_summary from summarise with taxShare, and m_ladder from ladderOf with today. Each then calls endResetModel and clears the flag. After that, countAll calls follow and emits totalsChanged before returning true. recount only emits totalsChanged. The shared part is the replacement of state inside the reset bracket. The calls that follow it differ between the two paths.

I'll move the bracket into a private helper, takeCount, taking the basis by const reference and the figures and order by value, so callers move them in. Both paths call it. follow and totalsChanged stay with the callers, so recount still does not call follow. Folding follow into the helper would change recount's behaviour. The header needs the declaration, with maturities:: qualification. Both paths should behave as before. A test can check that a recount and a full count leave the same summary, ladder and row order. It can also check that exactly one model reset happens per count, with totalsChanged emitted after it.